When a listing shows a warning box while the "please wait" window is open, the box is parented to the owner window, which the wait window has disabled. Users then cannot answer the warning and the application appears hung. A box raised for the disabled owner must still appear and accept an answer, and the owner must stay disabled afterwards.

TExecWaitForm disables the other top-level windows for as long as it lives. The existing test checks that the owner and a window that was already disabled are both disabled, and that the owner becomes the active window again. Code that runs during a wait, such as a listing that warns about open system requests, calls ShowQtMessageBox with the owner as parent. Since that owner is disabled, the box probably inherits the blocked state and its input is swallowed, so the caller waits forever. The fix should live in the message box path, or in how the wait form blocks input, so that a box of a disabled parent is still interactive. The owner has to stay disabled, because re-enabling it would let the user click through while the wait is still running.

I want a test that reproduces the listing scenario. It opens the wait form with no cancel button, uses ModalBoxWatcher to auto-answer the box and record it, and calls ShowQtMessageBox as an mtWarning with mbOK. The test then checks that mbOK comes back, that exactly one box was seen with the caption "Предупреждение", and that owner.isEnabled() is still false.